The detector's header is out of step with the project's formatter. Continuation lines of several declarations (the `debug` parameter of `detect_words`, and the trailing parameters of `contour_to_word_box` and `word_boxes_from_contours`) do not line up under their opening parenthesis. The trailing comments in `DetectorParams` carry extra padding. Other declarations are wrapped more narrowly than the current line width needs. I want the header to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Right now the declarations in this header compile fine, but their layout is wrong. The `bool debug` continuation of `WordDetector::detect_words` sits well left of the parenthesis it belongs to. The same happens with `float margin, float min_area` on `contour_to_word_box` and `float min_area` on `word_boxes_from_contours`, whose return types are spelled with the qualified `imageproc::RotatedBox`. `threshold_text_map` is split over two lines even though it fits on one at the width the formatter now allows. The two comments in `DetectorParams` have one space more than the alignment needs. None of this changes meaning; it is only drift between the file and the formatter configuration.

Rather than fix these spots by hand, I will run the formatter over the tree. That keeps the result exactly what a format check expects, and it picks up the same drift in the detection tests, the resize code and the mdlx broadcast helpers. There, long calls such as `resize_linear` and the `Tensor::from_vector` helpers, and the declaration and definition of `reuse_or_allocate`, get re-wrapped to the wider limit. The thing to watch is that only whitespace and line breaks move. The declarations, default values (`100.0f`, `0.2f`) and comment text must stay exactly as they are, so there is no API or ABI effect. No new test is needed. The existing detection tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing left to reformat.